The scripted test prompts cannot tell which starting path a file open or save dialog was given. The report list now opens report data files from a default folder and file name, and tests need to confirm that the dialog starts in the right place.

ScriptedPrompts::openFileName and saveFileName ignore their third argument. They only take the next scripted step of the matching kind by caption and return its text. So a test can choose which file the user "picks", but it cannot check where the dialog was pointed. The report list's N1Click now builds a start path by joining ReportDataFiles::folder(CfgDir) with loadFileName(name), and nothing records whether that path is right.

I'll keep a QStringList of start paths and append to it in both methods before take(). That way it is recorded even when no step matches. A getter, fileStarts(), next to log() exposes it in call order. One list shared by open and save keeps the order across mixed calls. A separate list fits better than pushing the paths into log(), because existing tests compare the log text. A test should open a report data file from the list and check that fileStarts() holds the expected folder and file name.